The learning-run benchmark measures how responsive the main window stays: the gaps between event-loop turns, their longest, 99th-percentile and mean, and the longest stretch of this thread's own CPU time. All of that bookkeeping is written inline in that one run. I now want the same figures from other runs, for example with the HID calls on the calling thread and on an I/O thread, or against a controller that stops answering. They should be measured the same way so the numbers compare directly, and the learning run should report exactly what it reports today.

Right now `learning_run` builds its own sampler. A `QTimer` with `Qt::PreciseTimer` runs at interval 0 and reads a `QElapsedTimer` and `thread_cpu_ms()` (which uses `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`) on every timeout. While `tools.learning().running()` holds, it pushes the wall-clock gap since the previous tick and tracks the largest CPU-time gap. In the same lambda it clicks the keys button once the run is past 6500 ms and learning is active, which ends the procedure. After the first `click()` returns, the run sorts a copy of the gaps and takes the back as the longest, index `size * 99 / 100` as p99, and the sum over the count as the mean. The event count is `gaps.size()`.

None of this is specific to learning except two things: the condition that decides whether a tick counts, and the action taken on a tick. I want to move the measurement into a small class in its own header, `WindowGaps`. It takes two callables. One is a predicate that says whether the current tick is recorded. The other is a per-tick hook that gets the elapsed milliseconds. The class exposes `start`, `stop`, `elapsed_ms`, `events`, `longest_ms`, `percentile_ms`, `mean_ms` and `longest_cpu_gap_ms`. `thread_cpu_ms` and the `<time.h>` include move with it. I prefer this to a helper that takes `LearningTools&`, because the other benchmarks have no learning object. A predicate keeps the class usable for any "while something is in progress" window.

The order inside a tick has to stay the same as today. First record the gap if the predicate holds, then update `last` and the CPU baseline on every tick, then call the hook. The hook's `keys->click()` must still come after the gap is recorded. The timer also has to keep running inside the nested loop that the first `click()` enters; a zero-interval precise `QTimer` does that today, and the class should use the same kind of timer. I take `learning` by reference and `keys` as a pointer before the lambdas so they don't call back into `tools` on every tick.

There are edge cases to keep. If no tick is recorded, the old code left the longest, p99 and mean fields at their `Figures` defaults. The accessors should probably return zero then, which I need to check against those defaults. The percentile must keep the same index rule, or the p99 figure will shift. `elapsed_ms` is read after `stop()`, just as `clock.nsecsElapsed()` was read after `sampler.stop()` before. `<algorithm>` may still be needed elsewhere in this file, so I'll check before dropping it.

A test for the class should check four things. A predicate that stays false records no events, and the accessors come back as zero. Stopping ends sampling. The hook receives increasing times. The percentile and mean on a known set of gaps match the old formulas.